Several test suites each carry their own copy of the loop that turns the service's recorded requests into a list of operation names. The copies have already drifted slightly in style. The logic should live in one place, shared by all the tests, so they stay consistent and easy to maintain.

The login controller test, a main-form fixture and another test class each define a requestsSeen helper. Each helper calls ServicePeer::takeRequests and, for every request, reads the "akce" value from its "args" object. When that value is empty, the helper falls back to the request's "route". One copy passes a bare string literal for "akce" where the others use QStringLiteral. Since all of them ask the service peer, the peer is the natural owner of this translation. I am adding takeOperations to ServicePeer, which returns a QStringList, and each requestsSeen just forwards to it. Keeping requestsSeen lets the existing assertions stay untouched.

The behaviour must match the old helpers exactly. It keeps the same fallback rule and the same order. The requests are still cleared, because the new helper goes through takeRequests. The same cleanup applies to the duplicated toolRuns log readers, which move onto a shared readLines helper. The existing login and main-form tests are the check that the operation lists are unchanged.